When the installer offers a language dialog and the user keeps the preselected language (German here), the bootstrap throws away the language library it already loaded for the dialog. It frees it, deletes it, then unpacks and loads that same library again. The already-loaded library should simply stay in use. The install should still end cleanly, report "Deutsch", and carry only the German library.

Right now, when no language is given on the command line, RunBootstrap builds BOOT<key>.DLL from the default key in state->languageKey. It extracts and loads that library to show the choice. After the dialog it always calls FreeModules and deletes that file. Then the "15, 16" step formats BOOT<key>.DLL again for the chosen key and extracts and loads it. If the choice kept the key, that is redundant work on the very file just deleted. I plan to compare the chosen module name with the one loaded for the dialog, held in a chosenLoaded flag. When they match, I skip the free and delete and skip the later extract and load, so the error paths B110 and B112 only apply to an actual switch or to a language fixed on the command line. When the command line fixed the language, the dialog branch never runs, the flag stays false, and the old path is unchanged.

The existing dialog test only covers choosing English. I will add a run with chooseLanguage empty, so the preselection is accepted. It should pin down exit code 0, no messages, language "Deutsch", BOOT0407.DLL among the files seen and BOOT0409.DLL absent.